Several panels each carry their own private copy of the same point-in-rectangle check, both edges inclusive. The travel panel has one, and so do the console, move and verb menu code and an inline lambda in the inventory panel. These copies can drift apart and clutter every hit-test. The check should live in one shared place on the rectangle type. Each panel's hit-testing should use that shared check, and every panel should keep its exact present behaviour.

In TravelPanel, the file-local helper Inside(r, x, y) returns true when r.left <= x <= r.right and r.top <= y <= r.bottom, so both edges count. OnHitTest uses it in every state: closed_ for kClosed, kHover and the default case, open_ for kOpen, kLockedOpen and kAutoClosePending together with the openShape_ exclusion, and peek_ plus closed_ for kPeeking. The other panels repeat the same test almost word for word. That duplication is the whole problem. I am giving Rect a const Contains(x, y) member with the identical inclusive comparisons, deleting the local helper here and calling closed_.Contains, open_.Contains and peek_.Contains directly. A single shared free function would also work, but a member reads naturally next to openShape_.Contains, which the hit tests already call.

Behaviour must not change, so Contains has to keep both edges inclusive. One other file has its own Inside that also requires r.left >= 0. That extra condition is not a plain containment test, so I keep that wrapper and only make it delegate to Contains. Removing the helper here is fine as long as nothing else in this file still calls it. The compiler will confirm that, since the helper is file-local. A test should pin Contains at the corner and edge points, which count as inside, and at one unit past each edge, which counts as outside. It should also check that the hit-state transitions in TravelPanel stay the same at those boundaries.